When another user's updater leaves a rollback or backup cut off partway, with the driver or its status moved aside, this user's Update treats the driver as changed since the list and refuses. When the driver really did change, the run fails, but the window keeps showing the stale rows. A cut run's leftovers should be repaired, and the patch should then go ahead. A genuinely stale list should be refreshed on its own.

InstallDriverPatch takes the guard against other programs and then calls DriverStillAsListed. A run cut partway by someone else, for example a rollback with the driver aside or a backup with its earlier copy aside, makes that check fail. So the patch is refused with kDriverChangedMessage even though nothing was really installed over the listed version. I'll call RecoverCutDriverWork first, and only log if it can't repair things, because a failed repair shouldn't block the check that follows. The rollback path has the same problem: it repairs only after the as-listed check. There, RecoverCutDriverWorkHoldingTheGuard needs to move ahead of DriverStillAsListed.

When the driver really did change, the destructor currently posts -1 and the window has no way of telling this apart from any other failure. I'll set a flag and post kListOutdated (2) in place of -1, so OnInstallCompleted can re-run CheckIfUpdatesAvailable. Tests should cover both variants, status aside and driver aside, and show each being repaired and patched with outcome 0 and no message. The changed-driver failure case should show the new outcome.